Most commands in the main window's File, Records, Navigate, Options, Tools and Help menus are not wired up yet. Some menu items and toolbar buttons look usable even though the window they should open is not part of the program. The wanted result is that the commands do their work and open their windows. Commands whose windows do not exist yet should be disabled in every mode, and the lettered buttons should follow their menu items. The main window tests must keep running unattended once real modal windows such as the tip of the day start appearing.

The browse-only test currently treats Import, Backup, Restore, Viewer and Search/Replace, with the Import and Viewer speed buttons, as enabled whenever the program is not in browse mode. Edit, Export, Search, Reports, Sort Order, Pack, Rebuild, Open and New are all expected to be enabled in either mode. Once the commands are connected, that picture changes. Import, backup, restore, the viewer and search/replace have no window yet, so they have to be disabled in both modes, and the test should say that explicitly instead of tying them to browse mode. Add, Copy, Delete and list maintenance still follow browse mode. Edit, Pack, Rebuild, Open and New stay always enabled. Export, Search, Reports and Sort Order now open windows of their own. I take them out of this test rather than pin down a state I have not settled, and I'll check that choice against the command wiring.

The bigger problem is that connected commands and the first activation open real modal QDialogs. The tip of the day is shown by default on first activation. The ScriptedUi already scripts the platform message calls, but a real QDialog running its own event loop would block a test until somebody closes it. I need something that answers those windows from inside their loop. I could add a dialog factory to TMain for tests, but that pushes test plumbing into production code. An application-wide event filter needs no hooks. It watches QEvent::Show on modal QDialogs and picks a handler by the window's objectName.

The watcher skips non-modal dialogs and any dialog named "Progress", because progress windows are expected to come and go on their own during table work. Handlers are queued per name and used once each, in order, so a test can script two successive openings of the same window differently. When no handler is queued, "TipOfDay" is rejected quietly, because every start would otherwise need a handler for it. Any other unhandled window records a test failure and is rejected anyway, so a surprise window fails the run instead of hanging it. The watcher also keeps a list of the names it has shown, so tests can assert which windows appeared and in what order.

The handler can't run inside the Show event itself, because exec has not started its loop yet. So I defer it with a zero-delay single-shot timer parented to the dialog. I capture a QPointer as well, because the dialog may be destroyed before the timer fires, and the handler must then be skipped rather than touch a dead object. The filter always returns false so the show goes ahead normally.

The watcher is created in SetUp after the UI is installed. In TearDown it is reset before the UI is uninstalled, so the filter is removed from qApp while everything it might reach is still in place. Adding the map, QDialog, QPointer and QTimer includes covers what it uses.

The test should also pin down the lettered buttons. After switching to button-bar mode 2, DeleteButton's enabled state should equal the negation of browse mode, and EditButton should be enabled. That shows the lettered buttons follow their menu items and do not keep a state of their own.